The solver prints "Board is saved in DIR/NAME" from its own hard-coded literals, and the farm spots those lines by matching its own separate copy of the text. If either side's wording changes, the farm quietly stops noticing saved boards. The solver's wording and the farm's matching should come from one shared definition.

In onFullBoard the solver writes the saved-board message with the literal "Board is saved in " embedded in the format string. This happens in two places: once for a perfect board and once, with a leading newline, for a new record. The farm's log scanner kept its own savedPrefix and unsavedPrefix with the same wording. Nothing ties the two together, so an edit on one side would break the farm's recognition of saved boards without any warning. A shared header now declares boardSavedText and boardNotSavedText, and the scanner uses them.

I'll pass boardSavedText as a %s argument rather than splicing it into the format literal. That keeps the printed text byte for byte the same, including the leading "\n" in the record case and the "DIR/NAME" that follows. This file probably needs the header that declares the constant included, if it doesn't have it already. A test should feed the scanner the solver's exact printed lines for both branches and check that the board name comes back.